The host's start-up update has several rough edges. An installed file whose name the delete list's code page cannot carry fails the whole update when it should stay installed with a warning. Failed or killed stagings leave private update.part- folders beside the update folder. A failed update shows its error code, but the host log should also carry the library's line saying why. When the lock is busy, the log should say that no check was made. A hard link at the lock must never be written through. A reused process id must not count as the tool.

Today, when a delete-list name has a character the code page lacks, the staging returns a failure: the library's own test expects kUpgrStagingFailed. So one oddly named file blocks every update. In the staging code I am making AddDeleteLine skip that name and log a "nelze zapsat" line. That file then stays installed, which is better than an update that never lands. The host test puts two files in the program folder: one whose é fits the single-byte page, and one with ř that does not. It then checks that the delete list holds "old\xE9.dll\r\n" and has no "pozn" in it. It also checks that the host log has exactly one line naming the skipped file, and that the line is at WARN level.

Leftovers are the second thread. The UpdateStaging destructor will remove its own work folder, so a failed staging cleans up at once. RemoveLeftovers becomes a member that takes the download path, so whoever holds the lock can sweep, even a start that does not stage. In the host tests I plant a fake update.part-Xy12Zw folder in each serve-only row. Every relevant test then asserts that no update.part- entries remain. A small Leftovers helper on the HostUpdate fixture does the listing.

The two failure tests become one table: no maintenance tool (10068) and a failing digest (10067). Each row also checks the log. The library's cause line should appear exactly once, and "(message too long)" should not appear at all, since a long cause could otherwise be cut short. I clear the update folder and the log between rows. Because the tool, once registered, stays, the row without the tool comes first. I add a LogLinesWith helper for these checks.

The lock records the tool as a session id and a start time. To cover id reuse, I start a real `sleep` as a new session leader through Spawn and read its stamp. I then write a lock whose start time is one tick before that stamp. The host must treat the session as over and go on to hand over the update. For the release the tool never applies, the test runs two starts that each hand over. After each, WaitForTheToolsEnd waits for the tool to end, and the test checks UpgradeLoopingCheck.txt for today's date and the attempt number. The third start must ask no server and must log the deadlock line. That means WaitForTheToolsEnd moves up from HostUpdateTogether into HostUpdate. Since the looping-check file now sits beside the update folder, the Together test's expected listing gains UpgradeLoopingCheck.txt.

Two lock edge cases come next. In the first, a user's file is hard-linked at update.lock. The host must leave that file's bytes alone, serve without updating, and log "Nepodarilo se uzamknout slozku". In the second, another process holds an exclusive flock on the lock. The host must serve, send no request, and log both "UpdatePending: no update check was made" and "tato kontrola se vynechava". It must not log "remote version of update". That matches the library change: CheckUpdates leaves the caller's need flag alone and returns an empty version when it makes no comparison.

What I still need to look at: how the host turns the "nothing compared" result into that log line, and whether the library's cause lines reach the host log through the Logger include in the staging code.